Compiling projects that contain oversized content currently misbehaves instead of failing with a clear message. This covers text with an absurd tab size, pictures too large to convert in memory (for example 20000 x 20000), and page backgrounds on a 65535 x 65535 screen. Such projects should stop with the usual located error messages, such as the layout error or the "size beyond what the terminal can display" error. They should not exhaust memory or crash.

In CDrawText::Load, PrepareText returns an optional string. When it is empty, the code assumes the font was unknown: it always emits the unsupported-font line and then the layout failure. That gives no way to report other layout failures, such as a huge tabSize expanding "\t\t", without also claiming a bad font. I plan to have PrepareText return a struct carrying the text and a TextLayoutError. The font message is emitted only for UnknownFont, and FailFormatted is called for any error other than None. The test should show that the huge-tab case ends in the layout error with exactly two messages. CDrawImage::Load checks only the 16-bit width and height limits, but a 20000 x 20000 frame passes those and still needs far too much memory to convert.

Rather than repeat the size logic at each call site, I am putting it in CompileDocument::IsPictureSizeSupported. That check combines the 0xFFFF limits with a cap on width × height × bytes per pixel at the header colour depth. Sizes below 1 mean there is no picture, so they pass. LoadPage needs the same check for backgrounds, which take the screen size. As a backstop, std::bad_alloc during loading and in ConvertPictures should turn into a CompileFailure. Tests should pin down the 70000-wide case, the 20000 x 20000 case and the 65535 x 65535 background.